The rule for which Cargo directories get inventoried lives in two places: the command that lists build directories and the session analysis that inventories them. Both mean the build directory first, then the target directory if it is a different place, keeping only those that exist. But each place writes the rule its own way, so they can drift apart. I want one shared rule that both use, with tests that pin it down.

In the command, `existing_dir` reads a string member from the cargo metadata and drops it unless `fs::is_directory` says it exists. `build_directories` then pushes the build dir and adds the target dir only when its `util::canonical_or_given` form differs from the build dir's. The session analysis does the same job in `inventory_build_dirs`, using a lambda that checks existence and skips anything whose canonical form is already in the list. The two agree today, but they are separate copies. I'll put one function in the inventory module that takes the two optional paths and does the existence check and the duplicate check in a single place. The command's helper then only pulls the path out of the metadata, so I'll rename it `path_member`, and the analysis passes its `build_dir` and `target_dir` straight through.

Since there are at most two entries, the target only needs to be compared with the first one kept. The cases a test should cover are: both exist and differ; the target is a symlink to the build dir, so it collapses to one entry; the build dir is missing, so only the target is kept; there is no build dir at all; and neither is set, which gives an empty list. The analysis's "no build directory exists" note still depends on that empty result.